The test support header still speaks the old vocabulary: headers like uDataModule.h and uFrmMain.h, and types like Tdm, TQShortCutGroupList and TQShortCutList. The production code now uses descriptive names. The test helpers should declare their functions in the current names so the test suite builds against the renamed code and reads consistently.

This header declares the shared helpers for the UI tests. storedGroups returns TQShortCutGroupList, storedShortCuts returns TQShortCutList, and listContents takes a const Tdm&. It pulls these types in through uDataModule.h and uFrmMain.h. The store, the main window and their record types are being renamed across the project. The sources that implement these helpers already use ShortcutStore, MainWindow, Category, CategoryList, Shortcut and ShortcutList. So the declarations here have to match, or the definitions and declarations diverge and nothing links.

I'll swap the includes for MainWindow.h and ShortcutStore.h and change the three signatures. Everything else stays as it is: statusText, storedGroupNames and solidIcon, along with the helper names themselves, which keep their "ShortCuts" spelling. Keeping the names avoids churn in every test that calls them. The renaming is purely mechanical, so no new test is needed. The proof will be that the UI, backup and store-writer tests compile and pass against the renamed store and window.